The confirmation asked before writing to a device squeezes the device description into the question as a parenthetical, e.g. "Записать в прибор (логический номер 1, порт Comm1 (/dev/ttyUSB0))?". With nested brackets this is hard to read. The question should come first, and the target device or line should follow on its own labelled line. The energy-clearing confirmation should follow the same layout.

Today WriteGuard::question starts with lead_, appends the device description in parentheses when it is non-empty, and only then adds "?" and the warning that not all values were read. The description itself can contain parentheses, such as the port path, so the sentence becomes cluttered and the question mark ends up far from the verb. I will end the lead with "?\n" right away. The device then goes on its own line with a label that depends on scope_: "Линия: %1." when scope_ is Scope::Line, where portDescription is used, and "Прибор: %1." otherwise. An empty description still produces no device line. The warning and the per-field lines keep their form.

The energy-clearing question in EnergyPage builds its own text, so it needs the same layout: the question first, then a "Прибор:" line. The tests for the guard and for the energy page assert the old parenthesised prefixes and must be updated to expect the new line structure. The Line-scoped label probably deserves its own test. A screenshot tool that captures these questions would help review the look.